A "rec-max" value in the device settings that is zero, negative or too large is passed straight through as the record limit, and a very large number can wrap into something unrelated. Any value outside 1 to 2147483647 should fall back to the default limit, and the log should say so. The settings are re-read on every attempt to open the dongle, so that notice must not repeat each time.

Today TDeviceSettings::Read takes recordLimit straight from parameter.GetInteger("rec-max", ...). Nothing checks the range, so 0 or a negative count flows into whatever sizes or bounds the recording. GetInteger also appears to read into 32 bits: the logger config tests treat "4294967295" as -1. That means an oversized number can look like a small or negative one. I plan to read the raw string instead and parse it with ParseLeadingDecimal into an int64_t, so a too-large value shows up as too large instead of wrapping. An empty or absent value returns the default silently. Anything from 1 to INT32_MAX is kept, and everything else falls back to the default. Text with no leading digits probably parses to 0 and so also gets the default, but I still need to check what ParseLeadingDecimal returns for it.

Read runs on each attempt to open the dongle, which can be every second. A trace on every call would flood the ring log. So I keep the last reported text in a function-local static and log only when the offending text changes. A mutex guards it because Read may be called from more than one thread. Tests should check that 1 and 2147483647 are kept, that 0, -1, 2147483648 and 4294967295 yield the default, and that a repeated bad value is logged once.